When an export stops because the data cannot be held by the output format, for instance a quantity named like one of the format's own columns, the report gives the cause but never says that writing the named file failed. It should read "Writing to file <name> failed." followed by the cause, as a failed write does.

Today reportExportFailure adds the "Writing to file <name> failed." prefix, taken from TTextFileWriter::failureMessage, only for ekFailedWrite. Every other kind goes through reportUnhandledError with its bare message. The existing test shows that an ekBadInput failure ends up as ekFailedWrite but without the file prefix. So a user sees a failed write with no file named. Data the format cannot hold leaves the file unwritten just as a full disk does, so I treat ekBadInput as a file fault too and give it the prefixed message.

The remaining kinds, ekInternalFault and ekRefusedRun, are the tool's own faults and must keep their message and kind. I will send them straight to reportError with their kind instead of reportUnhandledError, which probably applies its own handling to the kind; that still needs a check. I also need to update the header comment to match. The test should pin down the prefixed text and the ekFailedWrite kind for bad input, and check that internal faults and refusals keep their own kinds.